The original bytes can only be kept under a new name at the moment the backup is cleared and closed, at the end of the run. Users need to keep a copy of the originals on disk earlier, while the data file stays open and the session goes on. If that copy was made, a later failed restore should not produce a second kept file when the backup is cleared.

Right now ClearBackup takes a keepCopy flag. It calls KeepCopy on the data file for romLength bytes when restoreFailed or keepCopy is set. If that copy fails, the data file is left full for the next run. The only point where a copy can be asked for is therefore at clear time. A caller who wants the originals on disk while the run goes on has no way to get them. I am pulling the copy out into its own call, KeepOriginals, rather than adding more flags to ClearBackup. KeepOriginals returns false when there is no data file. Otherwise it takes the length from StreamLength, treats a negative length as failure, copies into dataFolder, and leaves the data file untouched. It records success in a new originalsKept field next to keptFile.

ClearBackup then drops its parameter. It only copies after a failed restore, and only when originalsKept is false, so the kept file is never written twice. If KeepOriginals failed, the fallback copy after a failed restore still runs. Whether a failed KeepCopy leaves keptFile half-set still needs a look. The header comments on both functions need updating, and every caller that passed keepCopy must change, probably the dialog. Tests should pin down four things. KeepOriginals leaves the data file as it was. A failed restore after a successful KeepOriginals ends with one kept file and the same keptFile. A failed KeepOriginals still gets the copy at clear time. KeepOriginals with no open data file returns false.